Callers of the advance system can only poll whether the body has finished. Nothing lets them block until it completes or until a time limit runs out. I want a bounded wait that reports whether the body returned in time, so callers stop busy-polling or sleeping blindly.

Right now `TAdvanceSystem::Start` spawns a thread that runs `Execute()` and then stores `finished_` with release ordering. `Finished()` is an acquire load, so a caller can only poll it. I'll add a condition variable with a mutex and a `WaitFinished(int timeout_ms)` that uses `wait_for` with a predicate on `Finished()`. A predicate-based `wait_for` handles spurious wakeups, and it returns the predicate's final value, which is exactly the "did it finish" answer. The thread stores `finished_` while holding the mutex and notifies after releasing it. That stops a waiter from checking the predicate, missing the store, and then sleeping through the notification. I keep the atomic so `Finished()` stays lock-free.

The mutex and the condition variable have to be `mutable`, and the header needs `<mutex>` and `<condition_variable>`, because `WaitFinished` is const. I clamp negative timeouts to zero with `std::max`, so they act as an immediate check. Tests should cover four things: a wait that returns true once the body ends, a wait that returns false on a timeout while the body is still running, a zero or negative timeout that returns promptly, and a wait after completion that returns true without blocking.